When a file is opened, whether at startup or later, the editor says nothing if it is some other kind of XML file, or if it holds content a save will drop or change. It shows unknown names only in a blocking dialog. Users should get a non-blocking note above the list that stays until closed. They should also be asked before a save overwrites a file that is not a signal database.

Today the app's InitInstance calls m_pTemplate->ReportUnknownNames() after showing the frame, even when no file was given. That function builds a warning about unknown decoder modes and modulations and shows it through CPrompts::Message, a modal box. Nothing else about the read reaches the user. That covers a foreign root element, content dropped outside the records, and text cut short. A dialog interrupts and disappears once answered. A bar above the list can gather several notes and stay visible while the user works. So I'm adding a CMessageBar on the main frame, and the template will emit notice and noticesCleared signals rather than open the box itself.

Here I wire the template's notice signal to the bar's Show and noticesCleared to its Dismiss. At startup, ReportReading is called with files.first() only when files is not empty. ReportReading needs the path for its text, and an empty start has nothing to report. The wiring must be in place before ReportReading runs, or the startup notices are lost. A test should open a foreign XML file at startup, check that the bar holds the notice, and check that File New clears it.